When a conversion fails or hangs, the converter's log is deleted and the user gets only a one-line reason, so there is nothing to look at when that line is unclear. The closing message also never says how many files were actually converted. While several files convert at once, the progress text names only the file that started last and goes stale when one ends. Failed and hung conversions should keep the converter's full messages in a lasting place, and the closing message should say where they are and how many of the files were converted. The progress text should show what is really converting.

Today ConversionRun learns of each ending through conversionDone. It lets go of the conversion, records the outcome, moves the bar and advances. By then InputConversion has already removed its log file, so the full converter output is gone. finish builds the closing message from outcomes_ alone, starting with a bare "Done." and then listing the failures. The progress text is written only in begin, as "Processing: " plus the file starting. With parallel converters it tracks whichever file started most recently, and when a file ends it still names a file that may have finished.

For the logs I want InputConversion to leave its log on disk when the converter itself failed or was ended as hung, and to pass its path in the ConversionEnd. A failed move-over of the output is the program's own error, and that log would tell of a success, so no path is passed in that case. On the run side, keepLog copies the log into a KeptLogs store, named by the input's file name, as soon as the conversion ends, and then removes the working copy. I could instead gather all the logs at the end of the run. But copying at once means the run folder never holds more logs than there are converters, and a stopped or abandoned run leaves nothing behind. The KeptLogs store is built from keptLogsFolder() and the current time, probably so that each run gets its own dated folder. That folder, probably empty when nothing was kept, goes to finalMessage. finalMessage adds a line after the failure section only when the folder is given.

The closing message gains "N of M files were converted." right after "Done.". The count comes from a new convertedCount in the outcomes code, and M is the size of outcomes_, the inputs the run took. I also want the front end told the same numbers plus the elapsed run time, so a runEnded call goes into finish beside the message. runTime_ starts at the top of start, so the time covers the whole run. start also shows a zero bar before converting begins, so the bar is empty from the outset.

For the progress text, one showProcessing helper serves both begin and the end of an input. The name shown is the front of running_, the one converting longest. When nothing is running it is the input starting. In begin, the starting input is not yet in running_, so it counts as one more and the others are the whole of running_. After an ending, letGo has already erased the finished conversion, so the others are running_ less the front. The text is refreshed after an ending only while something still runs. Otherwise the next begin or finish sets it.

Edge cases: a conversion with no log path keeps nothing. A log is removed even after it has been handed to keep, so working files do not pile up. The hung path has to skip the log removal that a plain stop does, which is why stop and endAsHung should share one ending routine with a flag. Reasons read from the log also pass through plainReason now, which is worth a look in its own tests.

Tests should check the exact first lines "Done." and "N of M files were converted." for mixed runs. A failed or hung input should leave its log in the kept folder under its file name, with the working log gone. A successful input, or one whose output move fails, should keep nothing. The folder line should appear only with failures. The "(and N more)" text should be right when converters overlap. The test fixture will need to point the kept-logs location somewhere temporary, probably through XDG_STATE_HOME.